When a hover control is given a system colour, such as the window text colour for its leave colour, it shows whatever colour it showed last instead of the desktop's colour. After hovering with red, leaving should restore the scheme's text colour, not stay red.

Today setFontColor reads the widget's own palette and passes it to toQColor to resolve the ColorValue. For a concrete colour that makes no difference. For a system colour, though, the lookup reads the widget's palette, and that palette is the very one this function has been writing into for the Active and Inactive groups. So after the enter colour (red) is written, a later system colour resolves to that red. The fix is to resolve against QApplication::palette(&widget). That palette holds the scheme's value for this kind of widget, and the colours written into the widget's own palette do not touch it. I still start from widget.palette() for the palette I modify, so the other roles the widget carries stay as they are.

I add the QApplication include. The test hovers with red, leaves with SysColor::WindowText, and expects the scheme colour. Darkgreen is probably what the test sets up as the application's window text. It runs for the label, edit box and check box rows.